The login form test breaks whenever the form's layout shifts a few pixels, for example under a different font, DPI or widget style. It checks exact rectangles for every caption, field and button, an exact 13‑pixel size for the hint font, and an exact RGB value for the hint colour. None of these is what a user cares about. The test should instead check what the form must actually guarantee. Every field sits fully inside the form and no two overlap. Each caption sits to the left of its box on the same line. The username is above the password. The buttons come below the remember‑password box. The hint is smaller than the captions and clearly green.

Right now FieldsCaptionsPlacesAndTabOrder loops over the eight named children and compares each widget's geometry() with a hard-coded QRect, such as RzLabel1 at 24,32 sized 60×15 or username at 96,32 sized 121×23. It also expects the hint label Label1 to report font().pixelSize() of 13 and a foreground of exactly QColor(0, 128, 0). The captions, the icon check on the buttons, the non-editable user list and the tab order are all worth keeping. The pixel values are the fragile part. Any change in how the form is laid out or scaled fails the test even when the form looks and works the same.

I'll drop the geometry member from the Expected struct and keep the name and caption. Inside the loop I'll build up a list of rectangles already placed. For each widget I'll check two things: the form's rect() contains its geometry, and it intersects none of the earlier ones. That covers "nothing is clipped and nothing overlaps" for all eight fields without fixing any coordinate. QRect::intersects is false for rectangles that only touch edge to edge, so widgets laid out flush against each other still pass.

Containment and overlap don't capture the arrangement, so I'll add a few relational checks. I'll use a small lambda that looks up a child by name. For each caption and field pair, RzLabel1 with username and RzLabel2 with userpwd, the caption's right() must be no greater than the field's left(). The caption's vertical centre must also fall between the field's top() and bottom(), so the two share a line. Because right() is inclusive, "less or equal" allows the caption to end on the field's first column. Since the overlap check already forbids real overlap, that looseness is harmless. I'll also require username's bottom to be above userpwd's top, and both RzBitBtn1 and RzBitBtn2 to start below isremuser's bottom. Iterating over an initializer list of std::pair with structured bindings needs <utility>.

For the hint font, font().pixelSize() returns -1 when a font was set in points, so the old check only worked because the form set a pixel size. QFontInfo gives the resolved size whatever unit was used. I'll compare the hint's resolved pixel size with RzLabel1's and require it to be strictly smaller, which is what "small" means here. That needs <QFontInfo>.

For the colour I'll accept any foreground whose green channel exceeds twice the larger of red and blue. That needs std::max from <algorithm>. It still rules out black, grey or a system highlight colour, but it no longer ties the test to one RGB triple. On failure I'll stream the colour's name() so the actual value shows up in the output.

The caption, icon, editability and tab‑order assertions stay as they are, so the form's behaviour is still pinned down. Only the incidental pixels move to relationships. One thing still needs a look: the form's own rect() must be large enough that containment holds on a default test platform, and the hint and the remember box must not overlap at whatever sizes the style produces.